The program model is tied to two things it shouldn't own. It has to be built with the application context, and it holds the editor's view fields (the rendered view text and the shown/current line positions) beside the parsed source and data. So tests and tools can't create a program on its own, and loading a file can't be reasoned about apart from what the editor displays. I want the program to be a plain model, with the view kept separately and the command environment passed in where it is needed. Loading from the controller must behave as it does today, including refusals.

Right now this controller-backed test builds `Program program(context_)` from an `AppContext` and calls `start_load(program, source_, name)`. After a load it reads `program.ViewText` and the public string `program.DatPositions`. The refused-load test saves `program.ViewText` before a forced controller fault. It then checks that the text and `SrcFileName` are unchanged and that the message list ends with `<SelDat>` carrying `INJECTED_FAULT`, followed by `<NoSrcFileFound> Prog2.src`. All of that assumes the program is both model and view and reaches messages through the context it was built with.

I'm splitting those roles. The program becomes default-constructible. The display fields move into a separate view-state object, and the loader takes the program and that view side by side. The environment is renamed to a command environment that is passed to whatever needs it. For the loader it goes in as an argument, and the geometry mover now takes it in place of a raw controller pointer. The dat sections become accessors, so `DatPositions()` is a call. I could have kept a context reference inside the program and only pulled the view out. But then the model would still depend on the environment and couldn't be built alone. Passing the environment explicitly keeps the dependency visible at each call site.

This test file follows the rest: the include switches to the command environment header plus the view-state header, and the fixture member changes type. `FileSource` is still built from `context_`, which is how `start_load` still reaches the message list even though the program no longer holds the context. The disk-file, loader and geometry tests need the same treatment. In the geometry fixture, the controller vars have to be attached to the environment after loading.

The tests should pin down the same behaviour as before. A refused load leaves both the program's `SrcFileName` and the separate view's `ViewText` exactly as they were. The failure reasons still reach `context_.messages`. The name normalisation still holds, with `MAKRO7.SRC` coming back as `MAKRO7.src`. A macro still loads without a dat file, while `USERPROG.SRC` reports `<NoDatFileFound>`. I rename the saved string to `view_text` so it doesn't clash with the new `view` object.